The layout test that checks controls fit their window at 96, 120 and 144 dpi also asserts that every focusable, enabled control has an accessible name. Screen-reader naming is not a layout concern, so this test should check only fit and whole text.

Right now ExpectControlsFit does more than check fit. For each control it verifies that the geometry lies inside the window and that non-edit text shows whole. For any control whose focusPolicy is not Qt::NoFocus and that is enabled, it also queries QAccessible::queryAccessibleInterface and expects a non-empty Name. The program's main now calls InstallAccessibleApplication before creating CMainApp. So accessible names probably depend on that setup, which this layout test may not perform. The check is also repeated at every font dpi, although names don't change with dpi.

I'll drop the accessible-name block and the QAccessible include, and leave the fit and text checks as they are. Name coverage still needs a home. I need to check whether a test built around the accessible application setup asserts that every focusable control is named, and add one if not, so this requirement doesn't quietly go untested.